The struct describing where an integer field sits inside a CP is called `FieldSpec`, but it only records placement: the 1-based first byte, the length of a partial field, how many bytes the value uses, and whether the value is signed. "Spec" reads like a full field definition and is easy to confuse with the parameter classes' own settings such as range, offset and resolution. The type should be renamed to something that says "where the field lies", with its uses renamed to match throughout the field helpers, the CP I/O layer, the parameter base class and the tests. Behaviour must not change.

Today `fieldLayout`, `readField`, `writeField` and `fieldCoversCp` in the params helpers all take a `const FieldSpec &spec`. The header comment on the struct already says "Where a field lies in its CP", and its members fit that: `bytePos`, `byteLength`, `usedBytes`, `isSigned`. `fieldLayout` turns these into a `FieldLayout` giving the first byte, the byte count and `valueBytes`. It rejects a field with a count of 0 or less, more than 8, or one that runs past the CP length. The name does not match what the struct holds. I'll rename it to `FieldPlace` and the parameters to `place`, so the name describes placement and nothing more.

I'm doing a plain rename rather than adding an alias or a wrapper type. An alias would leave both names in use, which is the confusion I'm trying to remove. Keeping the member names and their order means brace initialisation such as `{bytePos, byteLength, usedBytes, isSigned}` in the tests still compiles unchanged.

Other code has to follow. The header declarations of `fieldLayout`, `readField`, `writeField` and `fieldCoversCp` change, keeping their default `error = nullptr`. `CpIo::readField` and `CpIo::writeField` change in both declaration and definition, and they forward `place` to `params::readField`, `params::writeField` and `fieldCoversCp`. I'll also tidy the `CpIo` comment, which has the odd capitalised "Part of the parameter protocol"; it should say these are the field reader and writer of the parameter classes, for a whole CP or part of it. `cParamBase::readOwnField` and `writeOwnField` take the new type, and their declarations in the class header probably need the same edit. I still need to grep the project for any other `FieldSpec` users, such as derived parameter classes or helpers that build one, because a missed use would fail to compile.

Nothing in the logic moves. `valueBytes` still uses `usedBytes` only when it is positive and smaller than the count, and the error text for a field that does not fit stays the same. The existing tests are the check here: the display/round-trip cases, the signed-offset case and the partial-field write table should pass unchanged once their local variables are renamed. No new test is needed, because a successful build plus passing tests shows the rename kept behaviour intact.